When a hand-typed PHNA record with zero vectors is opened in the phase editor and closed with an untouched OK, the record is rewritten with filled-in values, such as (0, 0, 1), instead of the zeros it held. The editor also shows an anisotropy ("Voigt") vector that differs from the one the run uses when that vector is zero. The editor should show the vectors the run actually takes, and an untouched OK should leave the record's values as typed.

Today readFirstPass copies PHNA 2-10 into the model and patches each all-zero vector with fixZeroVector. Vector 1 becomes (0, 0, 1), vector 2 becomes (0, 1, 0), and the Voigt vector also becomes (0, 0, 1). The run uses CompletePhaseVectors instead, which sets a zero Voigt vector to the completed vector 1. So for a record such as "2 1.0 0.0 0.0" the editor shows a different anisotropy vector from the run. PhaseKeywordBatch then writes the filled-in values, so zeros never survive. I will read through CompletePhaseVectors so the editor and the run agree. I will also keep the nine values as read in an optional vectorsRead, which is reset when there is no record. A PhnaVectorValues helper will build the written values from it.

Writing back per vector needs care, because the vectors depend on one another. Here RecordedPhaseVectors puts the read values back for one vector at a time. It does so only if the given vector is exactly what the run takes, which excludes a vector given as three zeros. The whole set completed through CompletePhaseVectors must also still equal what the given values complete to. If vector 1 was edited while the Voigt vector was read as zero, putting the zeros back would move the Voigt vector, so it is written explicitly. The PHNA layout call now takes the nine values in one piece. Tests should run typed records, whether short, whole, comma-separated or with some vectors zero, and check that the run's listed vectors are identical before and after an untouched OK.